Dropping a stored row from memory is refused while the table's own change log is not empty, but it is still allowed when only rows below it (details, their sub-rows, or rows deleted in the current edit) hold changes that a commit has yet to write. Those changes then end up filed under no stored row and are silently left unwritten. Dropping should fail with error 2014 in that case too, while rows with nothing pending below them can still be dropped.

Today DropRowAt checks the position and then calls DropRowTree on each child table for the row's id. Nothing asks whether any child has a logged change under that row, so a pending modification or deletion of a detail just disappears from memory. The existing test that relied on this drop, to produce a change filed under no master row, has to reach that state another way: it moves to Anna and clears the detail rows directly. I will add a recursive const helper on the table. Given a group key, it looks in both live_ and snapshot_ for that group, because a row deleted in this edit is no longer live and only the snapshot still has it. For each row in the group, it reports a change if log_ contains the row's id or if any child reports changes under that row. DropRowAt asks every child before anything is dropped and raises kWriteCacheNotEmpty. The header comment on DropRow needs to say this as well.

Raising, rather than quietly skipping the drop, matches how the non-empty log is already handled. The test should take three separate edits below Anna: a change to a sub line, a change to detail 11, and the deletion of detail 13. In each one the drop must throw 2014, the row count must stay at 4, and the commit must then succeed. Finally, dropping Bela while only Anna has a pending change must still work.